The soft-renderer test helpers in engine3d carry their own copy of two things that other code needs too. One is the RGB565-to-RGB888 widening. The other is the whole reference-image comparison. That comparison builds the PNG path, handles SKIRROW_UPDATE_REFERENCES, checks the size, counts pixels over a tolerance, and writes an ".actual.png" when a test fails. Other tests and tools repeat the same bit-twiddling, so the copies can drift apart. I want these helpers to rely on the shared host colour conversions and the shared test-support reference matching. The behaviour should stay what it is today: a per-channel tolerance of 4, and failure when more than one pixel in 500 differs.

Today `SoftScene::widen` unpacks a 16-bit pixel into 5/6/5 fields by hand. It widens each field by replicating its top bits: `(r << 3) | (r >> 2)`, `(g << 2) | (g >> 4)`, `(b << 3) | (b >> 2)`. The model-viewer scene does the same thing inline, and the background fill in `Scene3D::View::drawBackgroundStep` packs RGB565 on its own too. The host screen code probably already offers `red565`, `green565` and `blue565`, so `widen` should call those. It is still worth checking that they replicate bits the same way. If they simply shift, every committed reference image would drift by a few levels. That might stay under the tolerance of 4, but I'd rather not depend on it.

`matchesReference` is the larger duplication. It joins `SKIRROW_TEST_DATA` with "/../reference/engine3d/" and the name plus ".png". If SKIRROW_UPDATE_REFERENCES starts with '1', it writes the image instead of comparing. Otherwise it reads the reference and fails on a missing file or a size mismatch. It then counts pixels whose largest channel difference is greater than 4, and fails when `far * 500 > pixels`, after writing `path + ".actual.png"`. I'll hand all of this to `testing_support::matchesReferenceFile`, built on `referenceFile("engine3d/" + name)`, passing 4 as the per-channel limit and 0.002 as the fraction. 0.002 equals 1/500, so the threshold stays the same. What I need to check is whether the shared helper treats the limit as exclusive ("more than 4") and the fraction as strict, and whether it still reports the worst difference and writes the actual image. `referenceFile` also has to resolve to the same directory. Otherwise every existing reference goes missing.

Alongside this, `toRgb565` moves from LightingUnit.h into Colour.h, because background filling is not a lighting concern. The Scene3D background code then uses it in place of its own mask-and-shift. The model viewer swaps its LightingUnit include for Colour.h and Screen.h, and takes its 16-bit path from the host helpers as well. The 32-bit path keeps extracting bytes by shifts.

For tests, the existing reference-image tests in engine3d should pass unchanged against the committed PNGs. That is the real check that the shared conversion and comparison match the old ones. A small unit test on the widening edge values is also worth adding: 0x0000 should give black, 0xFFFF should give 255 on every channel, and a pure 5-bit or 6-bit maximum should give exactly 255. Regenerating with the update variable should still write files to the same location.